When a shared work is slow from its very first blocks, for example a cold read where every block waits on the device, the sleeping helpers are woken only after sixteen slow blocks. Until then the blocks are read one after another with no others in flight. Such a work should bring the helpers in after only a few blocks, provided none of its blocks so far have been fast. Widening on slow blocks that come among fast ones should stay as it is.

In `takeBlocks`, each slow block increments `m_slowBlocks`. `widen()` is called only when `slow >= kSlowBlocksToWiden` and `slow * kBlocksPerSlowBlock` is greater than the block's index `first / m_block`. That rule suits a slow block showing up now and then among fast ones, where a few say little about the device. When every block from the start is slow, though, the answer is already clear after a handful, and each further block read before widening is a block not in flight. I plan to keep the existing clause and add a second one with its own named constant of six. It fires when `slow` reaches that count and is at least the index of the blocks handed out before this one. The "at least" leaves room for a block or so still under way when the count is taken. Lowering the sixteen instead would weaken the rule for mixed works, so I am not doing that.

The new test shares 400 one-item blocks on eight workers, each block sleeping 3 ms. It records the first block a helper takes and requires that to be below 16. The existing test about helpers being awake from the start needs adjusting, since twelve slow blocks would now trigger widening by themselves. I'll look at only the first six blocks, use 5 ms so they are clearly slow, and expect at least three distinct workers among them.